The mouse manager and the user-tools manager are only placeholders. A view's double-click command cannot be configured, since the base class always reports none, and user tools cannot really be created or removed. Removing a tool should also take all of its buttons off every toolbar, so no dead button is left behind.

Today CKvoPMouseManager and CKvoPUserToolsManager live next to the shell manager as stubs. Each registers itself in a global pointer (kvoMouseManager, kvoUserToolsManager). GetViewDblClickCommand always returns 0 and InvokeTool always returns FALSE. Because of that, the workspace test has to subclass the mouse manager as CFixedMouse and override the virtual to inject a command. I want a real mouse manager that holds a command per view id, set through a setter. With that in place the test can use the class as it is and call SetViewCommand(3, …), instead of relying on an override that only exists in the test.

The double-click cases must still behave as before. A command of 0 or (UINT)-1 gives FALSE and sends nothing. 35020 is posted as one command. 35021, when the tools manager claims it, goes to the tool and sends nothing. CToolRunner still overrides the tools manager, so I need to check that the new class keeps a usable constructor and a virtual InvokeTool. The stub bodies and globals move out of the shell-manager file. For user tools, a manager built over a command range (33000–33009 in the new test) creates tools and removes them. A new toolbar test should check that removing a tool drops every button carrying its command id, including a duplicate, and restores the original count. It should also check that CommandToIndex(33000) returns -1 and that the tool list ends up empty.